The box simulator's protocol tests repeat the same setup boilerplate in every test file. Each time a test needs a byte range of an image, it builds it from iterator arithmetic with casts. Each faulted test builds its options in three lines. Each boot-loader test resets the box, drains the output and greets the loader by hand. The fault/result parameter struct is also redefined per file. I want these tests to read as short, intention-revealing steps, with the shared pieces defined once in the common test support. Test behaviour must stay the same.

In the settings-transfer tests, sendImage cuts each block out of the image with a Bytes constructor over two iterators offset by static_cast<long>. The fault tests repeat the same three-line pattern: quietOptions, then options.faults.add, then constructing the SimulatedPc. The OTA and boot-update tests have the same slicing and option-building noise. The boot tests also repeat reset, received, greetBootLoader. The OTA and boot files each declare their own struct pairing a Fault with the expected result Bytes. None of this is wrong, but it buries what each test is checking.

I'll put small helpers in the shared test header. One slices a byte range by offset and length. One returns quiet options with a single fault added, taking the sign with the same default as quietOptions so the OTA and boot callers can pass theirs. I'll also add a SimulatedPc member that does the reset-and-greet sequence, and a single ResultFault struct. Free functions fit better than a fixture base class, because the tests are plain TEST and TEST_P over parameters, and a fixture would force a rewrite of their structure.

One edge case needs a look. In sendImage the slice always takes a full kBlockSize, exactly as the old expression did, so the image must still be a multiple of the block size. The OTA and boot callers already clamp length with std::min, and the helper keeps the same iterator arithmetic, so nothing changes there. There are no new tests. The existing suites pin down the behaviour, and they should pass unchanged after the refactor. That includes the fault answers for SendChecksum, SendFlash and LoadChecksum, and the parameterised result frames.